Rendering a large batch of labels to one PDF holds the whole document in memory until it is saved, so memory keeps growing with every label. A batch of thousands can exhaust the machine. PDF output should use flat memory no matter how many pages it has. A failed or interrupted save must still never leave a partial file at the output path.

Today PdfDocument takes no path. A Writer gathers every page in memory, and save(path) hands the whole byte array to qpdf, which sets each MediaBox to the label's exact size before writeWhole stores the result through QSaveFile. Both the buffer and the qpdf pass grow with page count. So I will give the constructor the output path and have pages stream into a draft file beside it. An error() accessor reports the case where the draft cannot be made, and the CLI checks it before rendering starts. save() then takes no argument.

For the box fix I will not load the file into qpdf. Qt writes each box as "/MediaBox [0 0 W.000000 H.000000]" in page order, so I can rewrite each one in place to the same byte length, padded with spaces. That keeps the cross-reference offsets true. I read the file in blocks with a small overlap, so a marker that crosses a block edge is still found. The box count has to match the page count. The ideograph character-map rewrite is still needed, but only when a page holds ideographs, which needsIdeographMaps_ records. When it is needed it must stream from file to file. Tests should check exact page boxes and that the draft file is gone after save().